The function that collects visible controls for the tree walk fetches a container's layout interface, never uses it, and then silences the unused-variable warning with a void cast. This dead code is confusing. Remove it so the walk reads plainly, with no change to what it collects.

Right now CollectVisible records each control with its depth. When a control exposes the IContainer interface, it also asks for the DUI_CTR_CONTAINER interface and stores the result in a local called layout. Then, if the control is a CListUI, it recurses into the list's header. After that it recurses into every item the container reports through GetCount and GetItemAt. Nothing ever reads layout, and the (void)layout line exists only to keep the compiler from warning about it. The comment above the block is about the list header, not the layout lookup.

I am cleaning up the list and edit code more broadly, so this leftover goes too. I will delete the lookup and its void cast and leave the header recursion and the item loop exactly as they are. Since GetInterface is only queried and never changes anything, removing the query should not change behaviour. Any test of the walk order, header before elements with the right depths, should still pass without modification.